The benches share one helper that starts klx-sim on a pseudo-terminal and connects to it. That helper only works with the full screens' context, so a bench that only needs the machine still has to build all the screen state around it. Connecting also runs through the screens' Connect, with its menus and messages. The link-level benches, and tools like klxctl, should be able to connect just the machine layer to the simulator. Benches that measure behaviour in the screens' context should keep working as they do now.

Today SimSession owns the simulator process, a temporary settings store, a SilentPrompter and a Session. It builds the Session from the prompter and settings, runs the optional `prepare` callback, then sets BpsText and the port. It applies the device option and calls Connect. Connect is the screens' path: it fires the connect-message hooks and, per the other files, now shows the port and speed in the Option menu before returning. The machine side of connecting now lives in ConnectMachine, which works on a Machine. So a bench that only polls the link, like klx-link-poll-bench, has no way through the helper to get a bare Machine connected.

The members the helper touches are a constructor taking the prompter and settings, `state.BpsText`, `link.setPort`, `link.ClosePort`, ApplyDeviceOption and ConnectMachine. Both Machine and Session seem to have all of these, since the screens' Connect already passes a Session to ConnectMachine. I'll make the class a template over the context type, SimConnection<Context>, rather than write a second class. The setup and teardown are identical, so duplicating them would only let the two copies drift. The accessor becomes `context()`. The `prepare` callback takes the Context too, so the Session benches can still install hooks.applyModel or turn on trace recording.

One consequence for the Session benches: by calling ConnectMachine instead of Connect, they skip the connect-message hooks and the menu updates. That is fine for a headless bench. Anything those benches depended on from Connect's success branch still needs a look. The includes switch to the machine headers. If Session derives from Machine or sits on top of it, that still needs checking against session.h, because the Session benches must include the header they use themselves.

Every caller has to change: the two Session benches become SimConnection<Session> and call context(), and the link-poll bench becomes SimConnection<Machine>. The thing to test is that each bench still connects against klx-sim at the given speed. The saved "BPS" setting must match too, so ConnectMachine tries that speed first. The port must also be closed before the sim is terminated in the destructor.